The Entente result dialog's print button always prints on the platform's default printer and ignores the printer the user chose for the program. When no printer exists, it only reports an error. It should print on the program's current printer. When there is nowhere to print, it should ask the user for one, and cancelling should print nothing.

Today SpeedButton1Click builds a fresh high-resolution QPrinter and hands it straight to printPage. That ignores whatever the user set up through the program's printer choice. On a machine with no printer, Qt offers a PDF printer with no output file. beginPrinting then fails and the user only gets an error message. I want TEntente to get its printer from outside, as a PrinterSource callable passed into the constructor. ProgramWindows can then hand over a lambda returning owner->currentPrinter(). Using a callable instead of a plain reference or copy means the dialog always picks up the printer current at click time, even if the user changes it later.

Before printing, printerChosen checks whether the printer has a destination. If it has none, it asks through interaction().askPrintCopies. A cancelled answer skips printPage, so the dialog stays open and nothing prints. Every construction of TEntente, including the tests, needs a source. The test for the no-printer case should check that the print question is asked exactly once, and that the dialog stays visible after a cancel.